A stray control character, such as U+0001 or U+001F pasted into a remark, or the noncharacter U+FFFE in a hospital name left by an older file, ends up in the XML files we write. XML 1.0 cannot hold these characters, not even as a character reference, so strict readers reject the whole file. Only our own tolerant reader can still open it. Storing a measurement must never fail because of such text, and it must never produce a file like that. The offending characters should be left out of the stored result, and the rest of the text should be kept.

Today the writers escape what they are handed. A character outside the XML 1.0 range therefore comes out as something like a numeric reference, and that is still ill-formed. Our reader loads files with the Tidy option, so a reference such as &#01; in an existing patient file is probably accepted on read. The writer then keeps it when it rewrites the file. `SettingsFiles::ofKind` only rejects a document whose root has the wrong name. Nothing checks the text it holds, so a tolerantly read file passes straight through to a write. The values come from the hospital, doctor and overall-comment user defaults (`zhospital`, `zdoctor`, `ztotal`), from the remark, and from the first name, which becomes the root `name` attribute.

The document layer should do the checking. It should refuse to serialize or save a document that holds such a character and leave the old file in place. The loader for rewrites should also treat such a document like an unreadable file. For patient files, though, refusing is the wrong outcome: a lost measurement costs more than a lost control character. So before writing, the patient-file writer should drop the characters from the values it puts in, rather than replace them with a visible mark. Settings writers, such as the hospital list and the comment store, can simply refuse, because the user is there to correct the input.

Edge cases matter. Tab, line feed and carriage return are legal, and so are characters beyond the basic plane such as emoji. DEL (U+007F) is legal too. Lone surrogates, U+000B, U+FFFE and U+FFFF are not. A reference inside a comment is just comment text and is fine. A raw U+0008 inside a comment is not. The existing damaged-file table needs a case where a stored remark contains &#01;, marked as a file that no write may keep.

The new test should cover each source: hospital, dentist, overall comment and remark, each carrying U+0001, U+001F and U+FFFE. For each one, storing must still report Stored, and the file bytes must contain no "&#". The newest stored comment should read さくら歯科 or 要再検 with the bad characters gone, and the root `name` attribute should read 花子.